Opening a device type in the type editor blocks the window while the whole description file is parsed into a DOM document before the parameter list appears. For large descriptions this makes switching types feel slow. The parameter list, the driver type and a chosen parameter should appear as soon as the file is read. Full parsing may finish later, but editing must still act on the real document. New types, and files the fast pass cannot take, should load and report errors exactly as they do now.

Today loadTypeFile calls readDescription into a local zelk::XmlDocument, copies it into the std::unique_ptr typeDocument, and then walks the root's param children. From that walk it builds m_paramOfName and the rows, and it reads drivertype from the root. All of this runs on the GUI thread, so the list cannot appear before the DOM is fully built. The tool window's types list already has this problem and is getting a ListRead-based path of its own. I want the same here, with a DescriptionRead that gets drivertype and every param's row cells from the line editor's pass and parses the document on another thread.

typeDocument becomes a zelk::SettledDocument whose hook is settleDocument(). Any use through it then waits for the thread, takes the document, and calls takeParamNames() to rebuild m_paramOfName, instead of the load loop filling that map. If start() refuses the file (a new type, an unreadable file, or a wrong root), I fall back to readDescription, paramRowCells and takeParamNames, so the error text stays the same. Each load first clears m_read and m_shownAlone, so nothing from the previous type is left over.

The tricky case is selecting a parameter before the document is there. I parse that parameter alone into m_shownAlone with paramAlone(), and currentParam and its state rows point into it. settleDocument then has to move them onto the document's own elements so that writes never go to the detached copy. A test should load a large type, select a parameter, edit it before the thread finishes, and check that the saved file contains the edit. It should also check that a refused file shows the same error as before.